Our test helpers are split across two headers: one for writer tests and a separate one for fixture paths and skip macros. Read tests, index checks and crash tests now all borrow the writer-test helpers (scratch directories, reading and writing raw file bytes, running shell commands, parsing CSV). Because of that, a reader of a read-consistency test sees a "write test" namespace for things that have nothing to do with writing. We want one shared test-support header and one neutrally named namespace used by every test file. Test behaviour must not change.

This read-consistency test file includes the writer-test support header and reaches into the `writetest` namespace for every helper it needs. It uses `scratchDir` to get a working directory, `fileBytes` and `writeAt` to snapshot and corrupt or restore the database file, and `shellQuote`, `runCommand` and `parseCsv` to drive the `velmor-db export` tool from reader threads. None of these are specific to writing. The file's own logic is about readers waiting on a lock, readers ignoring a half-applied journal, and exports seeing whole transactions. The namespace name suggests a dependency on writer internals that isn't really there.

The same helpers are used in the journal tests, the crash tests and the index-check tests. The index tests also pull in a separate fixture-path header for `fixture(...)`, `REQUIRE_FIXTURE` and `SKIP_WITHOUT_FIXTURES`. So the test helpers have grown into a general toolkit under a misleading name, with a second header beside it. I'll fold both into a single `test_support.h` and use a `jettest` namespace, so one include gives a test its scratch directories, byte-level file access, command running, CSV parsing and fixture lookup.

In this file the work is mechanical. The include switches to the new header, and each `writetest::` qualifier becomes `jettest::`. I'll keep the qualifiers explicit rather than adding a `using namespace` here. This file defines its own local helpers (`makeDatabase`, `readRows`, `wholeTransactionsOnly`), and explicit qualification keeps it clear which calls come from shared support. The index-check file relies more on unqualified `fixture(...)`, so a `using namespace jettest` suits it better. Local choice per file is fine.

A shim header that forwards `write_support.h` to the new one would avoid touching every file. But it would keep the old name alive and give two ways to spell the same helper. Renaming everywhere at once is cleaner. The fixture skip macros are worth unifying at the same time: `REQUIRE_FIXTURE` and `SKIP_WITHOUT_FIXTURES` become one prefixed `VELMOR_SKIP_WITHOUT_FIXTURE(name)`, which avoids collisions with other macro names. For tests that used the argument-less form, I'll name a concrete fixture file to check. The tests in this file build their databases from scratch, so they need no fixture guard.

Nothing about behaviour should move. The writer child still locks the file, fills everything after the first page with `'\xEE'`, signals the parent, sleeps 400 ms and writes the original bytes back. The half-done-write test still writes every second page of the "after" image past the journal, and still asserts the file grew. The export readers still build the same quoted command and treat a non-zero status as a failure carrying the captured stderr. The helpers' signatures must stay identical after the move. That includes `runCommand` taking an out-parameter for status, and `writeAt` taking an `off_t` offset. Otherwise these call sites would silently change meaning. I still need to check the moved definitions against the old ones.

Besides this file, every test that included either old header needs its include and qualifiers updated, and the build has to stop listing the old headers. I'll search for any remaining `writetest::`, `REQUIRE_FIXTURE` or `SKIP_WITHOUT_FIXTURES` so none are left behind. The check is that the whole test suite compiles against only the new header and passes as before. The read-consistency, journal, crash and index-check tests should report the same results. Fixture-dependent tests should still skip cleanly when fixtures are absent and run when they are present.